Giving a control a single border needs two overloads in the header: one without a colour and one with a colour. The one without a colour only passes along an empty colour. This is duplicated API and doc comment for one behaviour. The border should be set through one declaration whose colour is optional, with the same results for existing callers.

At present the header declares setSingleBorder(QFrame*) and setSingleBorder(QFrame*, const QColor&), and each has its own comment. In the implementation, the one-argument form just calls the two-argument form with QColor(). The two-argument form creates a PixelBorder with that colour. An invalid QColor already means "use the text colour", so the extra overload adds nothing. I'll fold it into a default argument, const QColor& colour = QColor(). I'll also merge the comments into one that says the text colour applies when no colour is given. Then I'll delete the forwarding definition in the .cpp.

A default argument keeps every call site compiling with the same meaning. One-argument calls get QColor(), exactly as before. One edge case: anything that takes the address of the one-argument overload, or passes setSingleBorder as a function pointer, will now see a different signature. I still need to search for that. A test should check that a border set with no colour uses the control's text colour, and that an explicit colour is used as given.